The compensated-days calculations (days per month, the per-month run, the total since the opening of rights and the end-of-rights date) sit as static members of the catch-all `Functions` class, alongside the `JoursIndemnises` result type. Their implementation already lives with the rules code, but anyone who needs them must pull in the whole `Functions` header. They should belong to the rules layer, in the existing `regles` namespace, behind a header of their own, with exactly the same results. This makes the rules code easier to find and lighter to depend on. Tests and callers should use the new home.

Today the header of `Functions` declares `nombreJoursIndemnisesDansLeMois` (with and without an explicit `aujourdhui`), `nombreJoursIndemnisesParMois`, both overloads of `nombreJoursIndemnisesFromStartToNowFromFile`, and `dateDeFinDeDroitsFromFile`. It also defines the `JoursIndemnises` struct, the days count plus `finDeDroits`. The definitions sit in a rules source file that already reads `regles::bascule2016()`, but each one is written as `Functions::...`. The functions keep no state and only take a path, dates, or a month and year, so the class adds nothing except coupling. Every test of these rules includes `base/Functions.h` just to reach them.

I'll give the functions their own header in the rules area, move `JoursIndemnises` there, and put the definitions inside `namespace regles`, which already holds `bascule2016`. I choose free functions in that namespace over a new holder class with static members. A class would only copy the shape of `Functions`, and the namespace is already how the rules code groups its helpers. The `Functions` header then stops declaring these members and the struct. I also need to check whether the `FiltreContrats` forward declaration is still needed there once the other declarations that used it are gone.

Inside the implementation, two unqualified calls stop compiling once the bodies leave the class: `nombreJoursARE()` for the pre-2016 rights, and `debug()` for the log line. Both become `Functions::nombreJoursARE()` and `Functions::debug()`, so the source file keeps including `base/Functions.h`. The calls between the overloads stay unqualified: the date-less overloads forward with `QDate::currentDate()`, and `dateDeFinDeDroitsFromFile` calls the one-argument total. These calls now resolve within `regles`, and since the parameter lists are unchanged, overload resolution behaves as before. The new header should come first in the source file so it is checked to compile on its own. It needs `QDate`, `QList` and `QString`, and nothing from `Functions`.

Behaviour must not move at all. The invalid-date and empty-range guards stay as they are: an invalid first day of month, invalid `premier` or `dernier`, or `dernier` before `premier` giving an empty list. The same goes for the opening-after-today branch that sets `finDeDroits` to the opening plus the rights, and for the 365-day versus `nombreJoursARE` split at the 2016 switch. This is a pure relocation, so the only possible failures are name lookup problems. Nothing in the arithmetic should change.

Any other callers across the project still need a look and should move to `regles::`. That includes views or the monthly-update code that probably call `Functions::nombreJoursIndemnisesDansLeMois` or `dateDeFinDeDroitsFromFile`, and any place that names `JoursIndemnises` through the `Functions` header. Each of them should include the new header. The compiler will list any I miss.

For the tests, I'll switch the compensated-days tests and the monthly-update test to `regles::` and include the new header. I'll keep every expected value as it is, because unchanged numbers are what prove the move kept the behaviour. That covers 21 days for March and 19 for May in the opening/current-month case, 263 days with the end moved back by 20 when rights run out, and the per-month run matching the one-by-one results across six months. It also covers an empty list for a reversed range and an invalid date from `dateDeFinDeDroitsFromFile` on an empty path. That last case also exercises the one-argument forwarding inside the namespace.